Comment text treats line breaks inconsistently. Today only CR and CRLF start a new line: a bare LF stays inside a line, and joined text always uses CR. A comment typed or pasted on a system that uses LF, or one with mixed breaks, therefore shows as one long line and is written back with old Mac-style breaks. Every common break should split a comment into lines: LF, CR, CRLF, and the Unicode line and paragraph separators. Joined text should use a single LF. Tabs and other control characters should stay inside their line. The 255-character cut should still count each break as one character.

The splitting side treats CR as the separator and swallows an LF that directly follows it. Any other LF stays in the line's text, which is why "abc\ndef" comes out as one line and "a\r\n\nb" keeps "\nb" as its second line. LinesToText joins with "\r". The whole model is CR-centric. That is the problem, because most input now uses LF, and mixed input gives lines that are partly split and partly not.

I want one rule for splitting and one for joining. LF, CR, the CRLF pair, U+2028 and U+2029 each end a line, and LinesToText joins with "\n". CRLF counts as a single break. LF followed by CR is not a pair, so "a\n\rb" gives an empty middle line. I will not widen this to every Unicode break or control. VT, FF and NEL stay as ordinary characters, as does tab. Breaking on them would surprise users and would not match how the text is shown. A trailing break still gives an empty last line, so "abc\r" becomes {"abc", ""} and joins back as "abc\n". Round trips turn all breaks into LF, and that is intended.

The two Unicode separators are multi-byte in UTF-8. The splitter has to match them as whole sequences and must never cut one apart. The existing cut logic measures in characters, with each separator counting as one. Moving from CR to LF keeps that at one byte and one character, so eight 30-character lines plus breaks are still 248, and seven characters of the ninth line fill 255. That cut code probably needs only its separator constant changed, but I still need to check it, along with anything else that assumes "\r", such as readers of stored comments or display code.

The tests should pin down each break kind on its own, a mixed comment normalizing to LF, LF-then-CR counting as two breaks, a trailing break, a string of only breaks ("\r\n\n" gives three empty lines and "\n\n"), the Unicode separators, and a line of other controls staying whole. The 255-character cut test should expect LF between lines.